The back-office server emulator has no delivery endpoint. When the POS asks for request.php, for example to set a delivery request's status after an order is paid, the call fails. The emulator should answer these delivery-module calls so that the delivery flow can be run end to end against it.

Right now `BackOfficeServer::Impl::route` checks the script name against a fixed `known` list. Any name not on that list gets the error answer right away. Names on the list are sent to handlers, and anything unmatched at the end falls through to `remains`. So request.php is turned away before it reaches any handler. That is why the sales model's call to `set_request_status_order` after payment has nothing to talk to. I will add the name to the known list and give it its own branch ahead of the `remains` fallthrough. If I only added it to the list, it would quietly fall into `remains`.

The branch hands off to a `request_php` function in its own `request_endpoint` module. It takes the store, the form fields and `now()`, and its result is wrapped by `text`. Doing it this way keeps the delivery actions away from the already long router, and the handler can be tested without HTTP. The store needs the delivery tables and accessors, and the demo seed needs a second point with its own workplace login. Tests should cover creating a request, setting its status by order id, and the count of two automated points after the first sync.